When a CapCut project is exported, the template's main draft_content.json is read and parsed twice. It is read once to pick the version markers and to remember the timeline id. Then the rewrite step reads it again from disk. That is wasted work on large drafts. The two reads could also disagree if the file changes in between, and the "not readable JSON" error check is written out twice. The main draft should be read once, and the rewrite should run on exactly the draft that was inspected. Exported output must stay unchanged.

Right now `rewrite_draft` takes a path. It calls `read_capcut_json` itself and throws a German "CapCut-Entwurf ist kein lesbares JSON" error when that fails. It then normalizes the draft for the clips, gives it a fresh id, applies the markers and writes it back. In `export_project` the first main draft is already read before that, with its own copy of the same null check and message. From that parsed draft come `markers_for_project` and `main_draft_id`. Then `rewrite_draft(main_drafts.front(), ...)` parses the same file a second time. So there are two parses, two copies of the error handling, and a rewrite that is not tied to the JSON the markers were chosen from.

I'll split reading from rewriting. A small `read_draft(file)` returns the parsed Json or throws the existing message. `rewrite_draft` then takes the Json by value, along with the path it writes back to. Passing by value lets `export_project` move `template_draft` in and skip a copy. The other callers pass `read_draft(...)` inline, which is already a temporary. The other way would be to keep the path-based signature and add an overload that takes a parsed draft. That leaves two entry points doing nearly the same thing. One function with the read done outside is simpler, and it also puts the error text in a single place.

Ordering inside `export_project` needs care. `main_draft_id` must be taken from `template_draft` before the draft is moved into `rewrite_draft`, and the id must be copied, not referenced. The code already builds it as a `const Json` value, so that holds. `template_draft` stops being const so it can be moved from. In `rewrite_timeline_drafts`, the read now happens inside the existing try block as part of the call expression. An unreadable extra timeline draft is therefore still swallowed by the catch, as before. For the additional main drafts, a read failure still throws out of `export_project`, as it did when the read was inside `rewrite_draft`. I'll include `<utility>` for `std::move`.

One edge case in `read_draft`: `read_capcut_json` returns an optional, so I return `std::move(*draft)` to avoid copying a possibly large document. The `is_object()` guard on the id lookup stays as it is. Inside `rewrite_draft`, `draft.contains("id")` is called on a Json that may not be an object. That behaviour is the same as before, just without the dereference.

A test should pin down that exporting with a template holding both main draft names still gives both files the new clips, and that `duration_us` comes from the first one. Timeline ids should still be renewed consistently with `renew_timeline_layout`. An unparseable first draft_content.json should still raise the same error message. An unparseable nested timeline draft should still be skipped without failing the export. If it is practical, a check that the main draft is parsed only once would confirm the point of the change.